Today an edit to a cell can only be recorded in the undo history by writing the cell's whole new text. Typing in a long cell therefore rewrites all of it on every keystroke. A ranged edit is wanted: replace part of a cell at a UTF-16 position. It should record and merge like a whole-text write, and leave the same result.

LexiconHistory::setCell asks m_table.setCell for the held rows that the change replaces. When that returns false it records nothing. Otherwise it gets a step from stepFor, passes the previous rows to rowChanged, and sets the typing mode only when the step is its own. I want a replaceInCell beside it that calls the table's ranged replaceInCell and then records exactly as setCell does. That keeps typing merging into the same row's step. Copying that tail into a second function would let the two drift apart, so I move it into a private recordChange that both of them call. An unchanged result still returns false with no step, and "the same text again" should not push anything.

Tests should check that a ranged write ends in the same text as a whole-text write. They should cover inserts at the start, middle and end; removal up to the end and of everything; line breaks; umlauts; surrogate pairs, including cuts inside a pair; and long cells with a block of their own, where the UTF-8 offset scan takes its wide path. A range outside the cell should throw.